When a solid-body accessory is placed without a parent, every lump in its hierarchy gets the full colliding mark. The parts then look like whole colliding instances to anything that tests the query flags. The top lump of a placed colliding instance should carry bits 27-29, and its child parts only bits 27-28. Non-colliding instances should still carry none of these bits. The tests should check the exact bit values, limits and id words, so that changing a shared constant by accident makes them fail.

Right now `Accessories_InitInstance` walks the new lump in pre-order with `bz_Lump_NextPreOrder` when there is no parent and the type has `ACCESSORY_FLAG_SOLID_BODY`. It ORs `ACCESSORY_COLLIDING` into every lump it visits, then attaches the tree under `gAccessories.root`. Because of this, a child part cannot be told apart from the instance itself by its flags. The fix stays inside that same loop. The lump that is the instance root gets `ACCESSORY_COLLIDING`, and every other lump gets a narrower part mark covering bits 27-28. I could add a second pass to clear bit 29 from the children, but that walks the tree twice and leaves a window where the flags are wrong. Skipping the children entirely is also wrong, because they still need bits 27-28.

The edge cases mostly stay as they are. Non-solid types attach under `gAccessories.noneCollide` and get none of the bits. Instances placed with a parent skip the loop, as before. A single-lump instance just gets the instance bits.

In the accessory tests, `AppDataKeysSetTheirFlags` currently compares against `ACCESSORY_COLLIDING` itself. A test like that would pass whatever the constant held. I'm changing it to use the literal masks: 0 for the non-colliding instance, 0x38000000 for the colliding instance, and 0x18000000 for its first child. For the same reason, the instance-limit test should expect the literal 100 rather than `ACCESSORY_INSTANCE_MAX`. The rag-doll test should expect 0x10000000 for the worn id word rather than `WORN_ACCESSORY_ID_WORD`. That way a change to any of these values shows up as a test failure.